The X11 display driver is slow and flickers. Each piece of drawing goes to the X server as soon as it is presented, and each put waits for the server, so a window that paints in many small steps is slow. A window is also mapped the moment it is shown, before it has any content, and a window that is shown and then hidden straight away still briefly appears on screen. Drawing and showing should reach the server together once the message loop is idle. A busy loop should still show its progress every so often.

Right now `ShowXWindow` maps or unmaps the X window on the spot, and `Present` copies the surface pixels for the given area into the record's image and calls `PutImage` at once. Every present therefore costs a round trip, and a window's painting usually arrives as several separate presents. A newly shown window is also mapped before any of its pixels exist. Dialogs that briefly show and then hide a child get a visible flash for nothing.

My plan is to let both calls record intent and do the real work at a single hand-over point. `ShowXWindow` will only store the requested state in a new `shown` field on `XWindowRecord` and keep calling `SyncStates`. A separate `ApplyShown` will do the existing map/unmap work by comparing `shown` with `mapped`. `Present` will merge the area into a `pending` rectangle on the record. An empty incoming area is ignored, and an empty pending rectangle is simply replaced. `PutPending` takes the pending rectangle, clears it, and does the old clip, copy and put, but only if the window is mapped and still has a surface. `PresentPendingLocked` walks all windows: it applies the shown state first, then puts the pending pixels, then flushes once. Applying the shown state first means a window that is just being shown gets its first painting in the same hand-over. A window shown and hidden again in between never gets mapped at all. Records whose `user::FromHandle` is gone are skipped.

The idle point has to come from the window system. So the `user::DisplayDriver` table gains one more entry, `PresentPending`. The headless driver fills it with `nullptr`, and the caller will need to check for that. I still need to look at where the user layer decides the loop is idle and make it call this entry. `PresentPending` does nothing off the display thread, the same as `ReadInput`.

Waiting for idle alone would starve a loop that never goes idle, such as a long operation that keeps pumping. So I record `g_heldSince` the first time drawing is held back. At the top of `ReadInput`, under `g_lock`, I force a hand-over once `kLongestHoldBack` (30 ms) has passed. I considered a timer thread, but all X calls belong on the display thread. `ReadInput` already runs there regularly, so checking there is simpler.

Deferring the map exposes a problem in `SyncForeground`. It stores `lastForeground` before checking whether the window is known and mapped. If a window becomes foreground before its deferred map, the activation message is skipped and then never retried, because the foreground no longer "changes". I'll move the assignment below the mapped check so the activation is sent once the window is actually on the server.

Edge cases to keep in mind:
- Drawing presented while a window is hidden is dropped when the pending rectangle is cleared. That is fine, because the window will presumably be repainted when shown, but it is worth watching.
- Areas partly outside the surface are still clipped as before.

Tests should pin down four things. A window shown and hidden before the loop idles is never mapped. A shown window is mapped with its painting on the next hand-over. Repeated presents between idles are merged into one put covering their union. A busy loop still gets its drawing onto the server after the hold-back limit. A foreground window that is mapped late should also end up activated.